A task's download limit changed while the task is transferring does not reach the running transfer, and there is no program-wide download limit that all transfers share. Users expect a new per-task limit to apply at once to the transfer in progress, and a global cap to hold across every transfer together, so that downloads stay within the bandwidth they have set.

Today each try gets a `TaskContext` built from a copy of the task, so `set_limit` only updates the stored `Task`, marks it and calls `notify()`. A running try never sees the new value. I want the engine to hold an optional shared `net::RateLimiter` that it is given at construction and that outlives it. Each `TaskContext` will own a limiter for the task's own rate and will also hold the shared one, and it will expose both so every byte is taken from the two. `set_limit` will clamp the rate to 0 through `net::kMaxRate` and push it into the running context through `running_`. I do this instead of cancelling and relaunching the try, because a restart would throw away the open connection. The shared pointer can be null, so whatever reads `limits()` has to skip a null entry. The fetch layer also has to carry the limiters through, which probably means the attempt's options.

While I'm in the loop, I'm fixing wakeups. `wake()` bumps an atomic `wakes_` without taking `mutex_`. A bump and notify can land after the predicate is checked but before the wait begins, and then that wake is lost. A plain `woken_` flag, set under the mutex by `wake()` and by a finishing worker, and cleared at the start of each turn, closes that gap. Tests should check that a limit change slows a running transfer, using the emulator's new per-connection byte counts, and that the shared cap bounds the sum across connections.